When the stored key-binding file has been emptied, holds only blank lines or the header line, or holds no binding that can be read, the player loads it as "the player chose no bindings" and the game loses every key. An earlier player even wrote such a header-only file back over an emptied one, so the loss persists. Only a file the player itself saved with an empty map should mean "no bindings". Every other unreadable case should fall back to the default keys and tell the user once that the stored bindings could not be used.

Today loadKeyBindings separates only two cases. A missing values file, or one that is not a values file at all, gives the empty map, and the caller then applies the defaults. Any file that parses as a values file but has no bind0 is taken as a deliberate empty set. The startup test's "readable file without bind0" case confirms this: it expects C, Escape and Enter to do nothing. So a header-only file, or one holding some unrelated value, wipes out the bindings exactly as the player's own "none" save does. A 0-byte or blank file probably ends up in one of these two branches, depending on how the values reader treats it.

The root problem is that "no bind0 present" carries two meanings. It can mean the player saved an empty map, or it can mean the file is damaged or was emptied. I don't want to guess the player's intent from file shape, because a header-only file looks exactly like the player's own empty save. The cleaner fix is to have saveKeyBindings record an explicit mark when it writes a map without bindings. The test data suggests a dword value, probably named nobindings. The loader then honours "none" only when that mark is present. Everything else with no readable binding is treated as defaults and reported with a message box beginning "The key bindings in ".

A few edge cases need to be decided. A file holding a valid bind0 alongside a stale nobindings mark must still load the binding, so the binding has to win over the mark. A damaged bind0 followed by a readable bind1 gives defaults. That probably follows from the loader reading entries in order and stopping at the first gap or failure, and I keep that behaviour rather than hunting for later entries. Saving bindings after an earlier empty save must remove the mark. Otherwise the file carries a contradiction, and a later deletion of bind0 would silently become "none". The message should appear exactly once per load in the defaults cases and never in the bound or none cases.

In this test file I'm turning OnlyAFileThePlayerWroteCanHoldNoBindings into a table. The cases are: no values file, the player's own empty save, 0 bytes, blank lines, white space only, garbage with an embedded NUL, header only, header plus blank lines, another value only, a damaged first entry, a plain binding, and a binding alongside the mark. Each case wipes the config folder and writes its file, if it has one. It then loads under a LogCapture and counts boxes whose text starts with "The key bindings in ". The test checks that defaults cases give an empty map with one box. The none case gives "A" with an empty binding list and no box. The bound cases give "A" and "B", with B bound to Escape (27), and no box.

After the table, I save an empty map and then a bound one. I assert that the key's valueNames is just bind0, which pins down that the mark is removed. This needs the logcapture header and optional for the case contents.

Other tests move with this. The startup harness test flips "readable file without bind0" to keep the defaults. It also adds a 0-byte case and a real player-saved-none case, which is now the only one that strips the keys. The demo gains a test that an emptied, blank or header-only file still lets S open the save window and Escape close it. It also checks whether the file is replaced at exit, since blank lines are left to the user.